Several parts of the platform layer keep state behind the caller's back or leave traces. Taking a run's hold on a directory makes a ".vantrel.lock" file there, which can be left behind, touches whatever stands under that name, and fails outright when the directory is missing. Temporary names count up forever through a process-wide counter, and the signal mask saved during a held rename lives in a global. When a file reaches its name but its directory's entries cannot be synced, callers just see a failure, though the file is in place. We want all of this fixed: no trace left, no hidden process state, and that last case reported truthfully.

Today the directory hold is an advisory lock (flock or LockFileEx) on a ".vantrel.lock" file created in the target directory. The file records the holder's pid and is removed when the hold ends, and the POSIX signal handler calls remove_held_lock to clean it up. That means a name is made in a directory the user owns, something that happens to stand under that name gets opened and written, and a kill the handler cannot catch leaves the file behind. I want the lock to belong to the directory itself. On POSIX that is flock on a descriptor of the directory, and on Windows a mutex named by the directory's volume and file number. The system drops either one when the process ends, however it ends, so remove_held_lock and its call in remove_temps_and_end can go. platform_directory_lock keeps fd for POSIX, gains a handle for Windows, and keeps path only so messages can name the directory. A directory that does not exist is not a failure, since nothing can be written there. When the directory cannot be opened or locked, lock.path should name it.

Temporary names currently come from a process-wide temp_names_used and a function-local static owner in each platform file. The counter only ever grows. I would rather number a name by the slot its file occupies in active_temps, then step by temp_slots while names are taken, so two files this process writes at once never meet. A name becomes free again once its file is committed or discarded, and nothing needs to be counted. The owner identity moves into platform_temp_file and is looked up only when pid is 0. A run that writes many files then finds it once and passes it along. Because of that, platform_process_identity has to be declared above platform_temp_file, and the comment on temp_path_beside has to describe NUMBER this way instead of as a count.

The saved signal mask, mask_before_hold, is a global in the POSIX file. I will have platform_hold_ending_signals return a platform_signal_hold that carries the mask, and have platform_release_ending_signals take it back. The saved field is an aligned byte buffer so the header needs no sigset_t. On POSIX I need to make sure sigset_t fits in those 128 bytes, probably with a static_assert. Windows returns an empty hold and ignores it on release. Every caller of the hold and release pair has to change to match.

The writers of a whole file sync the directory after the rename. If that sync fails, the file is already under its name, but the caller gets -1, the same answer it gets when nothing was changed. I will add platform_in_place_unconfirmed, set to -2 with errno carrying the reason, and document it for both platform_write_file_whole and platform_finish_rewrite. The console side then needs wording that says the file is in place but its write-back could not be confirmed, for one file and for a set of files. Every caller that compares these results against -1 or "nonzero" needs a look so that -2 is not treated as nothing having happened.

The same dislike of kept state applies to the test settings. The environment variables are now read where they act, and the call log is opened for each line and closed after, so no descriptor stays open.

Tests should pin down several things. Taking the hold leaves no new entry in the directory. A second process waits on the hold and is let go when the first one is killed. A missing directory succeeds. Two temporary files open at once get distinct names, and a name is reused after its file is discarded. The signal mask is the same after release as it was before the hold. A failing directory sync gives -2 with the new file in place.